The struct that describes how to launch a child process is called `ChildSpec`. It holds program, args, streams, environment changes, session and signal settings, so it reads as a set of launch options rather than a specification. Rename it across the launcher, its callers and the tests so the name says what it is, with no change in behaviour.

The proxy command builds a `system::ChildSpec` in `foreground_proxy_spec`. It sets the program and passes `--port` and `--config`, then hands the result to `system::spawn_child`. The struct itself carries program, args, search_path, the three streams, env_changes, new_session, parent_death_signal and default_signals. All of these are knobs on a launch. "Spec" invites readers to treat it as something richer, so I'm renaming the type to `ChildOptions`. The helper here becomes `foreground_proxy_options` so it matches. A rename alone keeps every field and every spawn path identical. Reworking the type, for example into a builder, would add risk for no gain.

Every user has to follow. That means the header declaration and its comment about the child's signals, the `spawn_child` signature and the `Launch` member in the implementation, `proxy_child_spec` (which becomes `proxy_child_options`), and the test helpers and spawn tests whose locals are named `spec`. I still need to search for any other callers. No new tests are needed. The existing spawn tests (exit code, environment, signal state, descriptors) should pass unchanged, which shows the behaviour is the same.